Every edit to a document rescans the whole text to find its line starts. A stream of small incremental changes to a large document therefore costs time in proportion to the document's size for each keystroke. I want edits to update the line index in step with the edit instead, with line positions unchanged.

Today `Text::Edit` replaces the bytes and then calls `Index()`, which rebuilds `starts_` from the whole text. Only the replaced span and what follows it can change. So I can repair `starts_` in place. Starts above `a` and up to `b` belong to lines that began inside the removed bytes, so I drop them. Starts past `b` shift by the length difference, `with.size() - (b - a)`. Each '\n' in `with` adds a start one byte after it, offset by `a`. `upper_bound` finds both cut points. Starts at or before `a` stay as they are.

The `replace` itself still moves the tail of the text, so many ranged changes to a huge text remain costly. The server's `Changed` therefore needs a cap on total bytes moved, and it should drop the document when that cap is passed. A randomized test should compare line count and every `lineStart` against a `Text` built fresh from `str()`. It should use pieces with "\r\n", doubled line feeds, multibyte characters and empty text.